Messages that count flights read wrongly when the count is one: "Finding the climbs of 1 flights...", "1 flights exported to …", and the same in the running climb progress and the damaged-download notice. Every count shown in the status bar or the season progress should agree in number in English. Translators should also be able to give each count its proper plural forms.

Today FindClimbsInBackground and ExportLogbookCsv build their messages with tr() and fill the count in with arg(). That always yields the plural wording, and it hides the number from Qt's translation system, so no language can choose a plural form. The fix is Qt's own plural form: put %n in the source text and pass the count as the third argument of tr(), with a null disambiguation. Any other placeholders keep using %1 through arg(). So the progress text becomes "Finding the climbs: %1 of %n flight(s)", with total as n and done filled in through arg(). Only one number in a string can drive the plural, and here it should be the total, because that number sits next to "flight(s)". missing->size() and ids.size() are size_t, and tr takes an int, so each needs a static_cast<int>.

The damaged-download notice in TakeDownloadNow needs the same treatment. Its test should check that with one damaged flight the message reads exactly "1 of the downloaded flights looks damaged; it was kept as it came." That singular text has to come from the English plural entries of the translation catalogue. Those probably still need adding and loading for the test to pass. I also move the translator comment in FlownText so it sits right above the string it describes.